Printing a prepared report has three problems today. Every job reaches the print queue under the same generic name, even when the report has its own title. If the user picks a sheet size that differs from the template's paper, pages are stretched into the sheet's full rectangle instead of printing at their real size. A failure to start a print-to-file job names the printer instead of the file it was writing to. Job names should follow the report, each page should keep its true size, and error messages should point at the real destination.

Right now QtPrinting::print opens a QPainter on the QPrinter and takes the full page rectangle in device pixels from the printer's current layout. It then calls paintPage for each chosen page into a rectangle of that sheet's size at the origin. The dialog lets the user change paper, so the rectangle is whatever sheet was picked, and a page designed for a different size gets drawn into it as if it fit. The doc name is a fixed literal, "Kestrelvane Point of Sale report". If painter.begin fails, the AppError uses printerName(), which is misleading when the job is a print to file.

I want the report to own the sheet loop instead of this function. Knowing each page's own size, the report can centre every page on the sheet without scaling it. I plan to add paintSheets on PreparedReport, taking the printer, the page order and a callback for advancing. The callback here wraps printer.newPage(), so a failed advance can stop the run. The function returns false on failure, and I turn that into the AppError. QPainter then leaves this file entirely. I still offer the template's paper first through setPageLayout, since that stays the best default.

For the job name I use the report's title and fall back to the old literal when the title is empty. For errors, I report outputFileName() when one is set and printerName() otherwise. paintSheets needs a look to be sure it handles an empty page list, a sheet smaller than the page, and a refused newPage. A test should pin down the centring offset and the case where a failure partway through returns false.